When the host switches the "Section" parameter and saves while someone edits in the plugin window, the saved state can end up with one section's chords stored in the other section. Each section has to keep its own chords, and undo snapshots have to match what is actually stored.

Today every window edit takes two steps. First the edited state changes. Then writeBackSelectedSection reads the selection, the section list and the edited state in separate holds of the lock and copies the edited state into the section at sectionRow.activeIndex. If the host moves the selection and saves in between, the chords land in the wrong section. captureHistorySnapshot has the same problem: it reads the list and the selection separately and patches the edited state over the selected entry. So I'm moving the edit into the processor. editSection changes the shown section in one step, and it also updates the edited state when that section is the selected one. Because the selected section then always holds every edit, the snapshot only needs one read from getSectionsAndSelection. I don't patch anything or normalise the progression text here.

I'm also simplifying guardSectionList so it no longer takes applySelected, and fixing its callers. The test runs a host thread that flips "Section" and saves while the window edits. It should check that A stays "C G", Chorus stays "F Am", and the edited state matches the selected section.